The UDP listener allocates fresh objects for every datagram it passes to the application's thread: a new string copy of the payload and a new shared cancellation record. Under steady traffic this means constant heap churn on a hot path. Delivery should reuse storage between datagrams and allocate nothing per datagram. Everything else must behave as today: stopping cancels a delivery that has not started, the listener stops waiting, and closing from inside a delivery stays valid.

Today Receive copies the bytes from m_buffer into a local std::string. When events are not threaded, HandOver makes a new TZarnHandOver with make_shared, stores it in m_handOver under m_lock, and moves the string into the lambda it posts with QMetaObject::invokeMethod. Stop reads m_handOver under m_lock and, if it is set, marks it Cancelled and notifies. So each datagram costs a string allocation plus a shared control block, mutex and condition variable. Only one delivery is in flight at a time, because the listener waits for Done. That means a single record and a single string buffer are enough. I will make the record a private nested THandOver held by value, keep the payload in a member m_datagram, and reserve it to the buffer size in the constructor so assign does not normally reallocate.

The record's lifetime no longer comes from a shared pointer. The posted lambda will capture shared_from_this() and reach m_handOver and m_datagram through it, so the listener object outlives a close made from inside DoDataIn. Cancelled now stays set for good. Stop always sets it under the record's lock, even when nothing is pending. HandOver checks it before clearing Done and posting, which closes the race where Stop runs between the m_stopped check and the post. Done has to be reset for each delivery. Tests should cover these cases: many datagrams are delivered in order with the right contents; Stop while a delivery is queued prevents it from running and releases the wait; no delivery starts after Stop; closing the owner from inside the handler does not crash.